Loading the shared pictures for the figure, status light, arrows and toolbar is slower than it should be. Every lookup costs more than decoding the small picture itself, and the views load many such pictures. Loading each picture by name should be cheap, with the same results as today.

Right now LoadSharedPicture builds a QPixmap straight from the path made of kPicturePrefix plus the name. That QPixmap file constructor looks the resource up again on every call to build a key for the process-wide pixmap cache. For these small compiled-in pictures, that lookup costs more than decoding the data. Going through QImageReader with QPixmap::fromImageReader avoids that path. The reader can take the data in place from the compiled-in resource tree, and the result is still a QPixmap, so callers do not change. The cost is that repeated loads of the same name no longer hit the pixmap cache. Any caller that relied on that should probably cache on its own side, and that still needs a look.

A missing name should still give a null pixmap, as it does today. The new test loads every expected name through a real bridge and checks that none comes back null. It also checks that the set of files in the picture tree is exactly the expected set, and it compares converted images. That test should pin down that the pictures are unchanged.